When a PDF page can't be loaded, rendering it still reports success and hands back the previously rendered page's raster as if it were that page. A page that cannot be loaded should fail to render, report zero width, and yield no bitmap. Otherwise callers silently get the wrong image.

Right now CPageRasterizer probably checks only whether Poppler's render call ran without error. For a page object it cannot load, Poppler draws nothing, so the output device still holds the bitmap left over from the last successful page. RenderPage then returns 1 and GetBmp returns page 1's pixels labelled as page 2. The fix needs to look at whether the page itself loaded, not just at the return of the draw call. Where that page is null, RenderPage should return 0 and drop or clear any cached raster so GetBmp gives nullptr. GetPageWidth should likewise return 0 for that page rather than reading stale or default geometry.

Clearing the old bitmap matters as much as the return code. Failing while leaving the previous raster reachable would still let a caller that ignores the return value pick up the wrong image. For the test I need a fixture, broken_page.pdf, that has two pages where page 2 is unloadable. The test should first render page 1 successfully so a stale bitmap exists. It should then check that page 2 reports width 0, that rendering it returns 0, and that GetBmp(nullptr) returns nullptr afterwards.